Exporting the ranking list to PDF freezes the progress dialog for most of the run. The bar stalls near its start and Cancel has no effect until the whole document is laid out. Long exports should show progress and respond to Cancel throughout.

In pdfrangliste::drucken, the first real work is the call to dokument.pageCount(), and only after that does weiter(30) run. That call makes the text layout lay out the whole document in one go. For a large report this is the longest part, and during it neither the progress value nor the cancel state is looked at. I can't split pageCount itself. What I can do is ask the layout for blockBoundingRect of blocks taken at evenly spaced character positions, each further down than the last. Each request forces layout up to that block, so the work happens in chunks. Between chunks I call weiter with a value moving from 10 toward 30, and if it returns false I end the painter and return false, the same way the existing cancel path does. When pageCount runs afterwards, only the last stretch of the layout, after the final step's block, is left for it.

I multiply in qint64 so that characterCount times step cannot overflow. Processing events in the middle of the export means the parent window might close while the dialog is still up and take the dialog with it. So FortschrittsDialog has to hold the dialog through a QPointer and have weiter return false once the dialog is gone. A test should check that cancelling partway through layout returns false, and that the progress values never go down.